When the player loses life, nothing records what caused it. A crushing falling row, a fatal pipe and a fire bar all just decrement `p.life`, so nobody can tell afterwards what killed the player. The fixture update code is also hard to read. It compares fixture kinds and player states against bare numbers (51, 100, 300, 302 and others), and it calls the platform sound kit directly to stop music. I want every fixture-caused life loss to record its cause, the kinds and states to read by name, and music stopping to go through the game's own sound layer. Gameplay must not change.

Right now `solidBranch` and `zoneBranch` switch on raw integers. Kind 51 is the falling row, 52 the falling block, 50 the pipe you press down into, 40 the side pipe. 100 through 105 are the trigger zones, 180 is the spitter and 300 is the goal. Player states are raw numbers too: 0 means normal, 100 pipe, 300 goal pole, 302 castle walk. `stopMusic` reaches into `g.kit->stopSound(g.currentBgm, 0)`, so this file includes the platform header only for that. When the falling row overlaps the player, it runs `p.life -= 1` on every frame of the overlap and sets `crushed`, and leaves no trace of why.

What I need is a cause record at each point where life is taken. The player and enemy code get the same treatment, with the pipe deaths noted as `kHarmPipe` and the fire bar as `kHarmEnemy`. Here it is the falling-row crush. I call `noteHarm(g, kHarmFixture, f.kind[i])` immediately before the decrement, inside the same overlap test. The note then fires exactly when life is lost, and once per frame just as the decrement is. I pass the fixture kind rather than a fixed tag so one harm category can still tell fixtures apart. I put the note before the decrement and not after, so anything that reacts to life reaching zero already has the cause recorded.

I considered wrapping the decrement in a helper that both notes and subtracts. The callers differ, though. The crush subtracts one per frame, while a pipe death in the player code sets `p.life = 0`. A separate note call keeps each existing life change exactly as it is, and it stays easy to check line by line. For the same reason I keep every comparison and assignment intact and only name the values. The fixture kinds and player states move into a shared kinds header so the player and enemy files can use the same names. The player file currently has its own local state constants, which should go away in favour of the shared ones.

The risky spots are the range checks, not the equality checks. `updateFixtures` treats a fixture as solid when its kind is below 100 or equals 200, and only runs the solid branch while `g.player.state < 10`. After renaming, `kFixtureZoneFirst` must be exactly 100 and `kFixtureWall` 200. The new `<= kStateFreeMoveLimit` must cover exactly the same states as `< 10`, so the limit has to be 9. An off-by-one there would quietly change whether state 9 or state 10 runs solid collisions. The castle walk in `zone102` has to map to the same value the player code dispatches on as castle walk. The goal zone's `kStateGoalPole` has to match what the pole thief checks for.

Switching `stopMusic` to `stopSound(g, g.currentBgm)` lets me drop the platform include here. I need to confirm the wrapper still passes the same trailing 0 argument the direct call used. The kinds and harm headers replace the kit include, and the wrappers header stays.

A test should pin the things that must not change. Standing in the falling row's overlap should cost one life per frame and record a fixture harm carrying kind 51 each time. A falling row that doesn't overlap the player should record nothing. Entering the goal zone in the normal state should still switch to the goal-pole state and stop the current background track. Fixtures of kind 99, 100 and 200 should land in the solid or zone branch just as before. Player state 9 should still take the solid path, and state 10 should not.